Drawing a long XY figure scans every sample of each Y run again to find the smallest and largest values of its blocks. When summaries are being built from the same reads, those values already exist, so the work is done twice. The reads ahead of each run also leave a run's samples less well aligned in memory than they are in the file. The figure should reuse extremes it already has and stay pixel-for-pixel identical to the point-by-point figure, including lines that cross from one run into the next, with or without summaries.

Today `AddBackwardImpl` takes only the X trace's block reach from its caller. It fills the Y reach itself by calling `s.rowReach.Of(ys, n, *s.rows, box.top + 1, box.bottom - 1)`, and `XyBlockReach::Of` always runs `BlockRangesImpl` over the whole blocks. The stroke hides the row reach, so the caller cannot feed in block extremes that a summary feed has already computed for the same run. I will move that step out: `AddBackward` takes `rows` beside `columns`, and `rowReach` stays on the stroke only as reusable storage for the caller. `Of` gains two optional spans of known lows and highs. It uses them only when both hold exactly `n / kXyBlock` entries, and otherwise falls back to the scan. Any partial last block is still measured directly. I prefer this to letting the stroke query the summaries: the reach code stays free of feeds, and a wrong-sized or empty span degrades to the old behaviour.

Known extremes only fit when the run starts on a block boundary and the summary blocks match the figure's blocks. That needs an assertion that the two block sizes are equal, and an empty result when the feed is missing, the run is misaligned, or it has no whole block. Probably because the pairs read before a run now serve alignment rather than just the one joining pair, I want a `JoinBackward` that draws the single line from one pair to the next exactly as `AddBackward` would. It skips the line when both ends land on one pixel and paints only unpainted pixels through a shared `Paint`.

The test should use a step signal whose period is twice the run length, so every jump falls between the last pair of one run and the first of the next. It should run once without summaries and once with summaries made meanwhile, and compare against the point-by-point figure both times.